At low quality, the curves of stroked lines are not cut into chords the way the reference renderer cuts them, so curved edges of scaled lines land a pixel off. Quadratic curves always get a fixed tolerance that assumes twenty units to a pixel, even when the path is already in device pixels, as a scaled hairline is. The round joins and ends a stroke adds are cut by their size on screen rather than in the shape's own space. Every curve should be cut once, in the space its outline lives in, within a tenth of a pixel of that space.

Today `curveChords` handles two cases. A cubic that is really a quadratic, as the outlines' curves are, goes to `quadraticChords` with the fixed tolerance `kShapeTolerance = 2`. That is a tenth of a pixel only if twenty of the outline's units make a pixel, as with twips or glyph units. A true cubic, such as the round join or end that `QPainterPathStroker` adds, is cut by `chordsOf` after its points are mapped through `toDevice`. So one call mixes two ideas of scale. Quadratics are cut in shape space under a fixed assumption, and true cubics are cut in device space.

The hairline branch of `drawShape` is where this breaks down. It maps `inChords(bl.lines[i], toDevice)` to device space and then calls `lowQualityStroke` with an identity transform. Inside, `inChords` and `onPixelCentres` would cut any remaining quadratic curves with the same fixed tolerance of 2. In device units that is two whole pixels, not a tenth. True cubics there are measured through the identity, which happens to be right. In the other strokes, though, the caps are cut by device size, while the reference cuts each shape's curves once before its matrix. That probably explains the scaled curved lines that are a pixel off in `acid-scale`.

My fix is to give `curveChords` a single `unitsPerPixel` in place of the transform. For quadratics the tolerance becomes `0.1 * unitsPerPixel`. For true cubics, `chordsOf` gets the points divided by `unitsPerPixel`, so both cases count pixels in the outline's own space. `chordsOf` only uses the second difference of its inputs, and that is linear, so dividing the points scales it exactly. `inChords` then needs no transform at all and takes `unitsPerPixel` instead. `onPixelCentres` keeps its transform for placing points in fixed point and gains `unitsPerPixel` for cutting. I could have kept the transform and derived a scale from it, but that would again tie the chord count to the matrix, which is exactly what the reference avoids.

Both declarations default `unitsPerPixel` to 20. That keeps twip and glyph-unit callers unchanged, since 0.1 × 20 equals the old constant of 2 for quadratics. `lowQualityStroke` gains the same parameter with a default of 20 and passes it to both `inChords` and `onPixelCentres`. The hairline call passes 1, because its path is already in device pixels. The inner `inChords(bl.lines[i])` on the line in its own space uses the default. The early return in `onPixelCentres` for a non-invertible or non-affine transform stays as it is.

One thing to watch is that true cubics in ordinary shapes will now get a chord count based on shape-space size, not on-screen size. A shape drawn greatly magnified will get fewer chords on its round caps than before. Drawn very small, it gets more. That matches the reference. Other callers of `inChords` that passed a transform need a check, because a `QTransform` argument will no longer convert to `double` and they must be updated.

For tests, the `acid-scale` note in the not-passing list should be updated to the new count of 12 off pixels instead of 16. A focused test would stroke a curved hairline under a strong scale at low quality and check that its round ends and curves are cut within a tenth of a device pixel. A second test would check that fills with default units keep their chords exactly as before.